The Publish panel should be able to remember the password for a publish address in the desktop's keyring, so users don't have to retype it every time. Today the app has no way to read, store or forget such a secret. Tests need this to work with no real keyring present.

The Desktop interface gains three pure virtuals for the keyring: readSecret, storeSecret and forgetSecret. QtDesktop implements them by running QtKeychain jobs synchronously. The fake desktop in this file probably serves the tests, and it stops compiling until it overrides all three, the same way it overrides openUrl and the rest. It already records what it is asked in plain members such as openedFolders and openedUrls. So the keyring fits best as a QMap from key to secret that a test can preload or inspect, rather than a call log.

readSecret returns nullopt when the key is absent, which matches the contract of "nothing when it holds no such secret". Storing inserts and always succeeds. Forgetting removes the key and returns true even when nothing was there, which matches the real version treating EntryNotFound as success. Tests should pin down a few cases. A remembered password is filled in when the address is set. Storing happens only when chkRememberPassword is checked. Forgetting removes the entry.